When openconnect dies while status.log still shows nothing wrong, the app never notices. It keeps showing the tunnel as connected, even though the helper has already ended its tunnel channel. The app should treat that as a lost connection, the same way it treats a detected dead peer.

Right now OpenConnectMgr::OnConnectStatus2 judges the tunnel only by the tail of folderPath() + "/status.log", read through readFileTail. If openconnect is killed or crashes before it writes anything telling, the log still reads as up, so the status stays "接続中". The helper does close its end of the channel when openconnect goes away, and that close is a more reliable signal than the log. So I'll check _helper_daemon_socket first and return -1 when its peer has closed. The check has to leave any pending data on the socket unread, because the channel is also used for other traffic. The shared ChannelIO helper (peerClosed) does this by polling with a zero timeout and only peeking. It also returns false for a negative fd, so an unset socket is left to the status.log path.

ConnectionWindow gets the same check for the OpenVPN side, so both tunnel types behave alike. As a test, I'll add a case to the Attempt reconnect table: the helper ends the connection while status.log still looks healthy. That case should still ask about reconnecting once, and should show one alert when the user declines.